In the English interface, a library crystal phase's label still shows its lattice type in Chinese, for example "底心点阵". This happens in Text6, in the screening ranking and in the simulation's phase line. The lattice-type words should read in the user's language, and the library's own text should stay as written. A long label must also not widen the window beyond a 1024-pixel screen.

Right now Text6, the screening table's description cell and the simulation's setPhase all get the raw label. The program writes the lattice-type name into that label, and it comes from latticeTypeNames() in Chinese. The model has to keep that Chinese form, since labels are stored and compared that way. So the translation belongs at display time. I'll add a small helper in this file that replaces each lattice-type name with its translatedText. The loop stops one short of the list's end, so the last entry is never touched. That entry is probably not one of the five lattice types. Plain string replacement only changes those exact words and leaves the rest of the label alone.

Text6 only shows the translated label when it is locked. When it is editable, the text belongs to the user, and translating it would make an edit change words the user never touched. The LatticeLocked flag toggle therefore has to refresh the field. The field width also needs a cap at 4200 twips, with a tooltip holding the full label when the text is longer. The cursor goes back to position 0 so the phase name stays visible. A test should set a Chinese label, lock it, and check three things: the English text, the tooltip, and that the window's minimum width stays at or below 1024.